When the Add Keywords wizard opens, the keyboard focus starts in the read-only description text at the top of the first page, not in the engine field where the user actually begins. A keyboard user has to tab past text they cannot edit before they can choose an engine. The wizard should open with the focus already in its first field that takes input, the engine choice.

The first page starts with read-only descriptions above the engine drop-down. Those descriptions can take focus, so the default focus lands in them rather than in the engine. I plan to give the pages one helper that walks a page's children and focuses the first shown, enabled child that accepts focus. It skips static text and any text control that is not editable. A page with no such child leaves the focus where it is. Hard-coding the engine combo would work for this page only, and every other page that opens with descriptions has the same problem, so the general walk fits better. I still need to check where each page becomes active and call the helper there, after the page is shown.

The test opens the wizard with the Add Keywords command and pumps events until the focus is on the engine combo or on a window inside it, since a combo can hand focus to a child control. Then it pumps a while longer and checks again, so that a later default-focus pass cannot move the focus back to the text. Last, it cancels the wizard and checks that the dialog was shown exactly once.